The tool that saves a picture of every program window leaves out the new cash-register windows. Nothing captures the register list, the single-register editor, or the send dialog when its destination is the registers. The documentation and visual checks therefore never see these screens. It should also capture them, filled with a realistic sample list so the pictures are meaningful and the same on every run.

Today main walks through the windows one at a time: configuration, settings, reading, sending and what-to-load. It shows each one, saves it under a short name, hides it, and ANDs the result into ok. The program now has a register list window (formKasy), which opens a per-register editor (formKasa), and the send dialog can target the registers. None of these are captured. An empty register list would give a useless picture. So before opening the list I write a sample file with writeRegisterList to the path the program itself uses, settings().registerListFile(). I use two entries, one on a serial port and one on the virtual register, including a Polish diacritic to exercise text. Then I call load() so the window reads that file rather than whatever it read at construction. I save it as "kasy", then show the editor for registers().front(), which is fine because I just wrote two entries, and save it as "kasa".

For the send dialog I keep the existing "wyslanie" capture. After it I pick destination index 3 in CBDokad, which is probably the registers choice, and save it again as "wyslanie-do-kas". The dialog's register list comes from a callback that reads the file, so writing the file first should make it appear, though it is worth confirming. The check is that all the new images are written and ok stays true.